Several tests change process-wide globals such as SystemData, for example compat switches in the shot-hit and body-contact tests, and never put them back. Later tests then run under whatever values the earlier test left behind, so results depend on test order. Each test that changes these globals should leave them exactly as it found them.

Right now HarmlessShotsAndInvincibility and OlderProjectsFollowEachDamageWithItsHitEventsAtOnce write into SystemData. The body-contact test loops m_bCompatBodyHitAtOnce through 0 and 1 and leaves it at 1. Nothing resets these fields, so any test that runs afterwards and reads them sees the leftover value. The same leak shows up across the suite. The UntrustedFiles test already restores m_nChallengeCount by hand, but only that one field, and only if it reaches its last line.

Rather than restore each field by hand, which misses fields and is skipped when an assertion returns early, I'll take a scoped snapshot of the whole global at the top of each test. It puts every field back when the test leaves scope, by any path. For this file that means including support/saved_globals.h and opening both tests with SavedGlobals kept(SystemData). The other suites get the same treatment, covering StoryData and WorldMap where they touch those. A good check is to run the affected tests shuffled or one by one and see that results no longer depend on order.